Parsing a document copies the name of every tag into the arena, even though the name already sits in the document's own bytes. On large files with many tags this costs an extra allocation and copy per tag. Tag names should point straight into the parsed document wherever the text allows, with copies kept only where they are unavoidable. Parsing results must not change: the same tags, names, hashes, types, values and error messages (including the tag name in the allocation-failure message) for every input, including names at the end of the buffer or followed by unusual characters.

Today ReadTagHead scans the name up to its delimiter and calls zMetaTag::CreateInArena, which allocates room in the arena and memcpy's the name there with a terminating NUL. ParseRest then calls SkipSpace, looks at the next byte, consumes '>' for a plain tag or '=' to go on to a value, and treats any other byte as a plain tag without consuming it. The copy exists only because the name in the document has no NUL after it.

I can supply that NUL by overwriting the delimiter byte, and then build the tag through a new arena entry that keeps the given pointer. That destroys the delimiter, so I remember it in a member, head_delimiter_, and let ParseRest use it instead of reading the byte. This only works for some delimiters. '=' and '>' are consumed by ParseRest anyway. White space is skipped, so I record it as ' ' and ParseRest still calls SkipSpace from the next byte. Any other delimiter, and the case where p_ has reached end_, must still be read later or has no byte to overwrite, so those names are still copied. After the in-place path p_ has moved past the delimiter, so the allocation-failure log has to build the name from name plus length rather than up to p_. ParseRest clears head_delimiter_ first so a stale value cannot reach a later tag. This relies on ParseRest always running right after ReadTagHead and on the document bytes being writable and outliving the tags. Both probably hold, but the callers still need a look.

Tests should cover names followed by '=', '>', a space, a newline, some other byte, and the end of the buffer. They should check the names, hashes, types and values, and that later tags parse correctly. The shrinking of zMetaTag by deriving Parent() from the children list is a separate change, and Parent() should still be checked for roots and for children.